Returning a sold stone into stock leaves no trace of the sale it undoes. Today the user gets an information box saying the stone goes back into stock without a reverse invoice, and the status flips. Nothing says which customer or invoice the stone came from. The invoice line still looks like a live sale, so later checks cannot tell a returned sale from a real one. The return should name the sale it reverses and ask the user to confirm. The invoice line should then carry a record of when the return happened and who made it, and open invoice views should refresh.

Right now `returnFromCustomer` only informs the user that the stone goes back to Stock and that no reverse invoice is made. It then runs the conditional UPDATE on SingleStone (Status='Stock', CustomerID=NULL, only WHERE Status LIKE 'Sold') through `change` with an empty extra step. The user cannot back out, and the invoicelist row that sold the stone stays untouched. A data check that looks for a matching invoice line for a sold stone therefore cannot tell a live sale from one that was undone. A stone sold, returned and sold again also looks exactly like a double sale.

The fix is to look up the sale first: the stone's newest invoicelist row whose `returned` is NULL, ordered by il.ID descending with LIMIT 1. I join invoice and Customer with LEFT JOINs so that a missing header or customer still gives a line. If a row is found, the prompt names the company, the invoice number and the line's dateadded, formatted with an English locale so the month name does not depend on the workstation. The informational box becomes `askYesNo`, and a "no" returns `Declined`. A DbError during the lookup goes through `failed`, the same as other paths.

The `returned`/`returnedby` stamp goes inside the callback that `change` already runs alongside the status update. It does not go in a separate statement afterwards. That way the stone and the line change together, and it rides on whatever transaction `change` provides. I should confirm that the callback really runs inside that transaction and that a throw rolls the status back. The line update is guarded with `returned IS NULL`, and I require exactly one affected row. If another workstation returned the same sale in the meantime, I throw a DbError with a clear message instead of silently stamping twice. If no unreturned line exists (a stone marked sold without an invoice), lineId stays 0. The return still proceeds and nothing is stamped. After success I announce the invoice via `changeEvents` so open invoice views refresh, and only when there is one.

Elsewhere, the integrity rules need to ignore returned lines. The sold-without-invoice rule should count only `returned IS NULL` lines. A new rule should flag two lines for the same stone unless the earlier one was returned on or before the later one's dateadded. The invoicelist schema probably needs the two columns added, which still needs a check. Tests should cover these cases: the prompt text with customer, invoice and date; decline leaves both tables unchanged; success stamps the newest unreturned line with the current user; an already-stamped line makes the whole return fail without changing the status; a stone with no line still returns.